On 32-bit builds, the test helpers that check whether a path exists and read its permission bits give wrong answers on filesystems with 64-bit inode numbers. Files that exist are reported missing and their mode comes back as 0. The tests should see the real filesystem state regardless of inode size.

The fixture's `exists` and `mode` helpers call `lstat` into a plain `struct stat`. On a 32-bit build without large-file support, that struct has a 32-bit `st_ino`. When the filesystem hands back an inode number that does not fit, the call fails with EOVERFLOW. `exists` then returns false, and `mode` returns 0 even though the path is there. That makes tests fail, or pass, for the wrong reason. Switching to `lstat64` and `struct stat64` in both helpers fixes it and leaves the `st_mode & 07777` masking untouched.

I'm choosing the explicit 64-bit calls rather than a build-wide large-file define, so that each call site visibly owns the fix and a short comment explains why. The same failure hits `stderr_shares_output`, which compares `st_dev` and `st_ino` from `fstat` on stdout and stderr, so it moves to `fstat64` too. Other `stat` callers in the project probably need a look. A test should check `exists` and `mode` on a known file with known permissions.